Writes into memory pages flagged as watched are reported to mem_code_written, but that function ignores them. So when a game rewrites its own code, neither the instruction tracer nor the recompiled modules ever hear of it, and stale recompiled code keeps running. Watched writes should reach whichever watcher flagged the page. Memory initialisation should also leave the HMA mapped according to the A20 gate.

Today the mem_write_watch table is cleared in mem_init and the slow write path calls mem_code_written. That function just discards the address, and its comment says nothing raises a watch bit yet. Now the tracer and the recompiler both mark pages, so I read the page's watch byte with PAGE_OF(lin). I test each bit on its own: WATCH_TRACE goes to trace_write, and WATCH_MODULE goes to rec_code_written, which compares the byte with the executable and hands changed functions to the interpreter. Both bits can be set on one page, so both checks must run, not an if/else chain. That needs recomp/recomp.h included here. I'm assuming trace_write and the WATCH_* constants are declared there or in cpu.h, which I still need to confirm.

The end of mem_init currently calls mem_map_changed. I'll call mem_a20_reset instead, so the HMA pages start out following the gate's initial state. This assumes a20.cpp's reset also signals the map change, which I must check. The file header comment should mention the A20 behaviour. For tests, a write into a page flagged for a module should reach rec_code_written. A write into a traced page should be recorded. A write into an unflagged page should reach neither.